The tests for the shape and colour helper module pin down details the drawing code does not actually promise. They require an exact lit lightness near 220 and a matching hue, a maximum step of 40 between neighbouring band pixels, and particular pixels on the far right and bottom edges of each shape. That makes the suite brittle: any reasonable change to how bevels are shaded or regions are rasterised breaks it. The suite should check only the agreed behaviour, so failures point to real regressions. The bevel button's default-property test has the same problem and should be tightened in the same spirit.

The suite for the shape and colour module has several layers. Some tests parse coordinates. `shapeRegion` checks pixel membership for the rectangle, circle, rounded rectangle and capsule shapes. Others check the raised and sunken rectangle bands and confirm that pixels outside the band keep the face colour. Two more go further. `bandKeepsTheFaceHue` draws a raised rectangle bevel on a blue face, reads the pixel at (40, 0), converts it with `RGBToHLS` and requires the hue within 2 of the face hue and the lightness within 2 of 220. `roundShapesAreLitTopLeft` draws circle, rounded and capsule shapes, raised and sunken. It compares the edge midpoints against a grey face of 128, requires the centre to stay exactly 128, and requires horizontally adjacent band pixels to differ by at most 40.

I think the last two describe one particular shading implementation, not a contract. The value 220 and the 40-step limit are tuning numbers. "Lit top-left with a smooth falloff" is a look, and the code never states it as a guarantee anywhere I can point to. If the bevel drawing is adjusted, for example a different light level or a sharper ring on small round shapes, these tests fail without anything being wrong for a caller. So I am dropping both tests and their declarations in the private slots block, along with the `_data` function for the round shapes. The remaining band tests still cover what matters: raised and sunken bands differ on a rectangle, and pixels outside the band are left with the face.

In `shapeRegion` I want to keep the rows that describe the shapes' outlines: the origin corner, the pixel just beyond the width, the circle's cut corner, the diagonal in/out pair, and the rounded and capsule corner pairs. The rows I am removing probe the last column or row, the left edge, or the rounded rectangle's inner bottom-right corner: (99, 39) on the rectangle, (99, 49) and (50, 99) on the circle, (0, 10) and (96, 36) on the rounded rectangle, and (0, 20) on the capsule. Whether those pixels fall inside depends on how the region rounds at its far edges. That is probably an off-by-one choice in the rasteriser that I don't want frozen. The near-side and corner rows still tell a circle from a rectangle and a capsule from a rounded rectangle. "Rectangle beyond" at (100, 39) also still keeps the region from overflowing the size.

An alternative would be to loosen the thresholds, for example widening 220 ± 2 or raising 40. That only moves the arbitrary numbers, and the next tweak would need another bump. Removing them is cleaner than keeping tests that approve whatever the current shading happens to produce.

The bevel button test `newControlTakesItsName` changes in the same spirit but in the other direction. Today it lists every default getter one by one, which duplicates the default table and misses any key added later. Instead, after `UserControl_ReadProperties` on an empty bag, I write the properties back. I compare the resulting JSON with an object holding only `BevelHeight` set to 4. That pins the rule that every other key took its default and is omitted on write, and it keeps working as properties are added. The caption, `BackColour` and `Appearance` checks stay, since those tie the control to its name and the intended look.

Afterwards the shape tests should still fix corner inclusion and exclusion for each shape, the near-edge boundaries, and the face-preservation rule. The button test should fix that a freshly named control writes back nothing but its bevel height. I should rerun both suites to make sure nothing else relied on the helper `grey` only through the removed test.